Today a hybrid invoice PDF counts as PDF/A-3 as soon as its XMP metadata say pdfaid part 3. Nothing else about PDF/A conformance is checked. A document without an output intent, with an unembedded font, with JavaScript, or with an attachment that no /AF array names still passes as a valid e-invoice. Such a document should be rejected as non-conform to PDF/A-3, or reported as having faulty metadata when only the metadata break the rules. The findings should name the clause. The embedded XML should still be checked. A standalone PDF/A check of any PDF is also wanted.

Right now ReadPdf opens the document with QPDF and rejects it if it is encrypted. It refuses a visualization PDF flagged in /Info and reads the /Metadata stream up to kMaxMetadataBytes. It parses the XMP and then tests only Property(kNsPdfaId, "part") == "3" for PDF/A. Everything after that is invoice structure: the namespace, the extension schema, the attachment, /AF, /AFRelationship, the MIME type and the XML bytes. So the only PDF/A rule enforced is the self-declaration. That is why non-conformant hybrids come through as valid.

There is a pdfa module with a Checker that takes the open QPDF and an Input holding the bytes and a stream reader. I want it to do the real conformance work. I'll drop the part test and kNsPdfaId here, and let the checker's verdict carry the claimed part. The checker already reads the catalog metadata, and it exposes that through Metadata() with present, readable and a parsed doc. I'll reuse that for the invoice properties instead of reading and parsing the XMP a second time. So I split out ReadHybrid, which takes the QPDF and that metadata and holds the old invoice logic unchanged. I also split out Open, shared by the hybrid read and the standalone check. Open now also rejects an encrypted document inside its try, so both paths get the same PDF-ENC failure. ReadPdf opens once, builds the Checker, runs ReadHybrid, and then runs the checker for Part::PdfA3. It stores the result in a.pdfa and leaves a.status alone. The caller in the other module turns the verdict into status 3 or 5. It does that only when the hybrid's own parts are in order, so the XML is still analysed.

One edge case is a PDF with no metadata or no embedded invoice. That is not an invoice PDF at all, so piling PDF/A findings on it only adds noise. I skip Run when the status is no_meta or no_emb, but I still run it for err_meta and err_emb. Another edge case is an exception thrown partway through, from the checker or from ReadHybrid. Partial findings or a half-filled verdict would then sit next to the "unreadable" finding. So the catch resets `a` to a fresh PdfAnalysis before calling Unreadable.

For the standalone check I add CheckPdfaDocument and export it as sx_check_pdfa beside sx_read_pdf. The loader in the other module resolves both symbols. The function first looks for "%PDF-" in the first 1024 bytes. It installs the bounded decoders and opens the document in a BoundedScope, the way ReadPdfDocument probably does already. It then runs the checker with its default part. Failures are collected in a scratch PdfAnalysis and then poured into an empty verdict, so a failed check never leaves a partial verdict behind. PDF-ENC is renamed to clause 6.1.3, and "not a PDF" goes out as 6.1.2. If the bound is exceeded, that replaces any other failure with a PDF-LIMIT finding that gives scope.Reason(). The QPDF object sits in its own block so it is destroyed before Exceeded() is asked.

Other parts have to move with this. PdfAnalysis needs a pdfa verdict member. UseLinkedReader needs the second function pointer. The fixture builder has to produce truly conformant hybrids, with an sRGB output intent and no unembedded font, or every sample would fail. The shared sample with an unassociated second attachment now fails under 6.8 and has to be counted as invalid.

Tests should pin down several things. A conformant generated hybrid stays valid, including when it has an associated plain-text second attachment. A missing output intent gives status 3 with 6.2.4.3. An unembedded font gives 6.2.11.4.1. An OpenAction with JavaScript gives 6.5.1. An unassociated attachment gives 6.8. Faults only in the metadata give status 5. The embedded XML's findings must still appear in every one of these cases.